In the between-hands code, the helper that empties a seat whose player leaves for lack of coins has a name that differs from the shared seat-emptying routine only by capitalisation. That is easy to misread or to call by mistake. It needs a distinct name that says what it is for, with behaviour unchanged.

Right now `emptySeat(ctx, j)` clears the `voiceId` of seat `j` in `conn.Detail` and sets `g_bTableReset` to false. It then calls `EmptySeat` with a callback that clears `Sysmsg(0)`. The only caller I know of is `ownSeatShort`, which loops over seats 1 to 3 and empties each one whose `custom` name is non-empty. Because the two functions differ only in case, a reader can easily mistake the local wrapper for the shared routine, or the reverse. A slip in case would still compile only if the argument list happened to fit, which makes it more confusing.

I could tuck the helper into an anonymous namespace or qualify the call, but the name would still read the same as `EmptySeat`. So I am renaming it to say what it handles: seats vacated because the player is short of coins. This is purely a rename, and the body stays as it is. I still need to search the file and the project for any other callers of the lowercase name and update them. No new test is needed beyond confirming the build, and the existing behaviour of `ownSeatShort` stays the same.